The window's parameter boxes (diameter, albedo, density) get their leave handlers from one hand-written event filter in the window class that compares the watched object against each box. This is clumsy and does not carry over to new boxes. Any edit box should be able to get a leave handler that runs when the focus goes to another control of the window, but not when the window deactivates or a popup opens.

Today TfrmQuorvane overrides eventFilter. On FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it checks whether the watched object is edtDiameter, edtAlbedo or edtDensity and calls the matching Exit handler. This ties focus semantics to the window class and grows an if-chain for every box. I'd rather have a helper next to the other "controls behave as expected" utilities, WhenFocusLeaves(control, leave). It installs a small QObject filter parented to the control, so the filter's lifetime follows the widget. The filter fires the callback on any qualifying FocusOut whether or not the text changed, and leaves the same two reasons out as before.

After that the window's eventFilter override and its QFocusEvent include go away. Wherever the boxes are made, probably in the control-creation code, each box is hooked to its Exit handler through the helper. A test should check that tabbing or clicking to another control fires the callback. It should also check that deactivating the window or opening a popup (for example the context menu) does not fire it, and that the callback fires even when the text is unchanged.